When I open a table file and pick several columns, or split a column by a group, nothing happens unless a test hook is set. Those choices should open a compare window of the chosen columns. Its numbers must be read with the table's own decimal convention, so a German CSV compares the same as its English twin.

Today OpenCompareWindow always turns its blocks into compare columns with form.Separators(), the user's convention. When a table file asks for several columns or a split, Form1::OpenTableFile hands the choice to tableChoiceHook_ if one is set. Otherwise the choice is dropped. I want a compare path for that case. A table like a German CSV has its own decimal convention, so reading its cell texts with the form's separators would get the numbers wrong. The cause is that OpenCompareWindow has no way to take another convention.

The simplest fix is an optional pointer to numtext::Separators that defaults to nullptr. Existing callers then keep the form's convention without edits, and the table path passes ConventionSeparators of the layout's decimal. I prefer this to a second function. A read stopped part-way must not open a window, because its lists would be partial. A test should open the English and the German lab CSV and check that both give the same headings, counts and sums, and that the number list stays empty.